When `call_own` dispatches a method on an instance of our own class, it takes its reference to the method only after checking the instance `__dict__`. A key's `__eq__` run during that check can remove the method from the class, which frees the function before we use it. Calls should stay sound in that case and behave like Python's own method look-up.

Today `call_own` gets `dict_of`, then runs `PyDict_Contains` on the instance dict. Only after that does it fetch `base.own_class.method(name)` and take a `Ref::borrow` for the duration of the body. The reference from `method` is borrowed from the class dict. `PyDict_Contains` can call a key's `__eq__`, and that can delete or replace the attribute on the class. So the function can be freed between the look-up facts being confirmed and our use of it. I move the fetch and the hold to just after `dict_of` answers, before any Python code runs. That matches CPython, which holds the class attribute it found before it consults the instance dict.

Re-fetching the method after the contains check would not fix this. The facts `dict_of` vouched for may no longer hold by then. Holding the function we found means we call that one, and any change is seen at the next look-up. The comment on `method()` should say the borrow lasts only until Python code runs. A test should give the instance dict a key whose `__eq__` deletes the method from the class, then call the method. The original function should run and nothing should crash.